Flat plot pages work out where things go only while they are being drawn. The y-axis name is placed from tick-number widths taken from the page being drawn, and the layout itself cannot know how big any label will be before a page exists. As a result, a long y-axis name can run off the top or bottom of the page, and the same plot may be laid out differently as PNG and as a vector page. Layout should know text sizes in advance, consistently across output formats. Separately, a legend entry for a line whose points are coloured by the colour key should show a key colour, not the line's own colour.

At the moment every text measurement goes through the cairo context of the page being drawn. The other drawing code's widest_y_number loops over the y ticks with cairo_text_extents on that context, and the y name is then offset by a fixed gap plus that width. The layout is computed before any surface exists, so it cannot reserve room for the numbers or shrink a name that is taller than the page. I want the layout to measure first, store a y_numbers_width, and let drawing use it.

To do that I need a context that belongs to no page. Threading a real surface through the layout code would tie layout to a format, and creating a fresh surface for every measurement is wasteful. I will keep one 1×1 ARGB32 image surface and context per thread in a thread_local holder that is torn down at thread exit. It is per thread because a cairo context cannot be shared between threads that render concurrently. Image surfaces hint metrics, and vector surfaces probably do not. So I switch metric hinting off on this context. That makes the widths match the vector pages and, per the comment I'm writing, no narrower than on a PNG, so a layout sized from them will not clip. The font is set with the same select_plot_font and select_text_font the renderers use, so the measurements agree with what is drawn. The result is a small TextSize carrying width, height and the bearings, because centring rotated text needs x_bearing and y_bearing.

For the legend I add legend_colour. If the axes have colour_limits and the line has colour_values, it returns colour_for_value at the midpoint of the limits. Otherwise it returns the fill if one is set, else the line's colour. I still need to check what colour_for_value does when low equals high. The flat draw_legend also needs the axes passed in to call this.

Tests should check the following. measure_plot_text grows with longer strings and gives a negative y_bearing for ordinary text. An empty string measures zero width. The widths match extents measured on a vector surface with the same font. Calls from two threads both work. legend_colour picks the fill, the plain colour, and the mid-key colour in each of those cases.